The painted presentation benchmark for the window's receive path only measures the window while the port is streaming, at 10, 100 and 1440 frames a second. There is no baseline for what the window costs when the device sends nothing, so the cost of the traffic cannot be told apart from the cost of painting. I want a silent-port case added next to the rated ones. I also want every painted run to last long enough to be compared.

Today BM_WindowReceivePathAt115200FrameRate registers the painted presentation (presentation 2) at rates 10, 100 and FramesPerSecond, each for 20 seconds. The feeding PacedDevice computes its period as one billion nanoseconds divided by writesPerSecond. A rate of 0 would divide by zero, so a silent case can't be expressed yet. So first PacedDevice has to treat 0 writes a second as a device that writes nothing. In that case the thread should block until Stop() rather than spin. I'll do that with a mutex and condition variable. Stop() sets the flag under the lock and notifies, so the wake isn't lost.

With that in place I register a {30, 2, 0} case. I raise the other painted runs to 30 s so all four are comparable, and I update the header comment to match. The silent run should show Sent_ staying at zero and the device thread's CPU near zero. Stop() must still join promptly so the benchmark doesn't hang. The shown and wave latency figures probably have no samples at rate 0, and how they report that still needs a look.